The engine-backed simulator services render each frame by calling the renderer's own frame routine, and that routine presents immediately. No frame pacing happens at all. Frame rate, vsync and the configured maximum FPS are ignored, and the presented image doesn't take the sim's time or camera direction into account. When a display is available, rendering should go through the shared pacing logic so frames are timed and presented consistently. Pacing should also be re-initialised whenever the simulation resets, so a changed MAX_FPS takes effect.

Today `EngineSimServices::RenderFrame` receives only the `SimBody`. It positions and orients the root frame and then calls `Renderer.RenderFrame(1)`, which probably renders and presents in one go. Pacing can't be done from here because the call has nothing about the flight: no sim time, no camera direction, no step count. That's why I'm widening the `SimServices::RenderFrame` signature to also take a `FlightState`. `Sim::SimulationStep` already fills `fs.lastCameraDirection` just before the call, so it can simply pass `fs` along.

When a display exists, I build a small `FrameSink` on the stack. Its render callback calls `Renderer.RenderFrame(0)`, which presumably renders without presenting. Its present callback calls `Present` on the device, guarded against a null device. I then fill a `PacingFrame` with the full-screen flag, vsync (only when the pointer is set and true), `fs.simTime`, the camera direction, `ceil(fs.n) * fs.dt` and `viewBottom`, and hand it to `PaceFrame`. When there is no display, I keep the old `RenderFrame(1)` path unchanged. That avoids making a display mandatory and keeps behaviour identical for setups without one. Writing a second presentation loop in this file would duplicate the shared pacing code, so I reuse it instead. `ceil` needs `<cmath>`.

Pacing state must be set up from `sp.MAX_FPS` and the vsync setting. A new virtual `ResetPacing` on `SimServices` (empty by default) is called from `Sim::ResetSimulation` before `GetFrameStep(1)`. That way restarts pick up changed parameters and the first frame step follows a fresh pacing setup. Tests should pin down three things: services without a display still render once with the old call; `ResetPacing` is a no-op without a display; and the frame passed to pacing carries the step-time product using the rounded-up step count.